When we export an Office package with a person's name replaced, some parts still carry the name. The pass over the "other" XML parts skips definition parts outright: styles, numbering, fonts, settings and the package's own lists. A numbering label, a document variable, a style or font named after someone, a comment or processing instruction, or a reference to an entry named after a person all leave the name in the written file. No reader shows these parts as text, but they are still in the file. Every trace of the name should go from every XML part, and the parts should still reference one another consistently.

Right now replace_in_other_parts walks package.names() and keeps only what is_other_text_part accepts. That means XML entries that are not handled and are not definition parts. So styles.xml, numbering.xml, settings.xml, [Content_Types].xml and the like are never touched. The comment on is_definition_part explains why: their text is markup, style names might equal a word of the text, so they were neither rewritten nor counted. For the parts that are visited, the text is replaced with the ordinary `surfaces`. The full `link_surfaces` go only to link targets, bibliography marks and replace_in_every_attribute. Comments and processing instructions are never replaced. So a custom property holding just the family name, or a numbering label, can survive.

I want the loop to visit every XML part outside `handled`, definitions included. I'll add an is_other_xml_part predicate for that and keep is_other_text_part, since the readable-strings side of the check probably still uses it. I'm not simply making is_definition_part return false, because the check side still depends on that distinction. No reader of the document's text ever saw these parts, so there is nothing to keep readable. When `link_surfaces` is given, I'll use it for the gathered text and for a new pass over comments and processing instructions. That takes every part of a person's name, not just the surface forms the readers matched. Attribute replacement through replace_surfaces_in_attributes keeps the plain `surfaces`.

Renaming style and font names creates a consistency problem. names_a_style used to keep replace_in_every_attribute away from those attributes. Now it has to reach both the definition and every reference, giving both the same placeholder so they still name one another. I'll also take an optional EntryNames and rename references to renamed entries first, alongside bookmarks. The caller in write_office has to build the EntryNames and pass it in. It should apply the same rename and unshown passes to the mapped parts, report embedded entries under their written names, and hand the renames to with_replaced. The header comment also needs rewriting.

Edge cases: empty or unparsable parts are still carried over unchanged. When `link_surfaces` is null, behaviour falls back to `surfaces`. Tests should cover several things. A family name alone in a numbering lvlText or a docVars value must be replaced. A comment in styles.xml must be cleaned. A style whose id is a person's name must keep its w:pStyle references resolving. [Content_Types].xml must point at renamed entries. A part with nothing to replace must not be added to `changed`.